Splitting a large file into parts is slow on Linux, because the parts are written out to the disk only at the very end. Each one is flushed in turn, so the copy finishes first and the disk then sits under one long wait. Each part should begin going to disk as soon as it is written, so that the disk works while the copy goes on. The guarantee must stay the same: success is reported only for parts that would survive a power cut.

Right now the File interface offers only a blocking sync(), and the file-system interface offers syncFile(path). CreaParti closes every part, then calls syncFile once per part, then syncFolder. Because of that, no data is pushed to the disk while the copy runs; all of the write-back waits for the final flushes. I want a non-blocking File::startSync() that is empty by default. The Linux host implements it with sync_file_range(SYNC_FILE_RANGE_WRITE), which only starts write-back, and any error it hits comes back at the later fdatasync, so it can safely be ignored. CreaParti calls it on each part just before close. I am also replacing syncFile with syncFiles(vector), so a host can flush the whole set in one call if it has a better way. The default, the Linux host and the Windows host all still loop, opening and flushing each part.

Every override has to follow the new names: the forwarding wrappers, the unsynced test file system (which makes both calls no-ops) and the recording file system, which should still log one "flush" per path and in the same order. A test should check that every part gets flushed before the folder is, and that startSync is passed through by the wrappers.